The printed report is built from texts stored in the print database, so it only carries what fits there: the result cells, headings and notes. The file name, the warnings, the equipment size and the detailed calculation trail (when "Подробный расчёт в отчёте" is ticked) are missing. The report should show all of these, taken from the results calculated last.

At startup StartProgram builds the HTML report engine from two things: the printer and the path of PrintDatabaseFile inside the writable program folder. The engine probably renders the report from what ResultsView last wrote into that print record. ResultsView::writePrintRecord stores shownTexts(), which holds only the value and share cells, the gains and loads headings, and the customer and project info. Because of that, nothing else the view knows can reach the report.

I will have ResultsView put together a report data value from m_ctx.results, the record, CurrentFileName, m_warnings, calc::equipmentOf(results) and, only when chkTraceReport is checked, m_trace. The engine then gets its data handed to it for each report instead of reading the database path, so here it is built from the printer alone. The engine's render call and the code that calls it still need a look so they pass that value in. I will keep the print record: writePrintRecord takes the same report data and writes refdb::totalsTexts(report), so the stored texts and the printed report come from one source. It still throws a DataError when no print record is connected. showSummary no longer goes through shownTexts, so it fills its table from the value and share cells and the two heading labels. While editing the includes I sort the refdb headers ahead of services. A test should check that a report without a print database still shows the warnings, the file name and the equipment size, that the trail appears only when the box is ticked, and that the texts written to the print record match the ones shown.